Ovals and rimmed dots are built field by field in several places: particle path end markers, the Mohr circle and its point markers, and the undeformed-radius circle. Each site sets centre, size, rim and opacity its own way. This should come from one shared construction so the markers stay consistent and are easier to change.

Today the plotting code builds ovals by hand. It creates a scene::Oval, then sets x, y, width and height, and for dots also sets the fill and border opacity, a border width of 2 and a white border colour. The Mohr circle file has a local `dot` helper that hard-codes opacity 100. The particle-path code repeats the same steps with `style.lineOpacity`, and the initial-objects code builds the undeformed circle inline. Next to `segment`, the shared plot header already holds small factories that take a Vertex, so I am adding an oval factory and a dot factory there. The dot factory is layered on the oval factory and takes opacity as a parameter, because the call sites differ in opacity.

The fill colour stays with the caller, as it does now. Each caller's coordinates and sizes must carry over unchanged, including the +1 offset and size 7 of the centre marker. Once the local helper is gone, its file's kWhite becomes unused and should go. A test should check that a dot's width equals its height equals `size`, that both opacities equal the given value, and that the rim is white with width 2.